Setting the spaced starting centres of a masked image pair scans every byte of the mask to find each channel's finite value range, even though the mask's inside runs could be listed once and reused. The range over a mask should come from those listed runs when they exist. The result must stay exactly the same: same lowest and highest, same sign of zero, any thread count.

Today `finite_range` takes a raw `inside` byte pointer, cuts the whole count into parts and has each part call `finite_range_in_order`, which presumably checks the mask byte for every pixel. `spread_centres` passes `mask.inside`, so the rest of the `pixel_mask` is dropped. I plan to have `segment_image_pair` list the runs once per row width with `list_runs` and pass a `pixel_mask` that carries them. So `finite_range` needs an overload on `pixel_mask`. With no runs it falls back to the byte path. With runs it splits `run_pixels(runs)` among parts through `for_runs_of_part`, and each part folds `range_of_run` into its own `value_range` with `extend_range`. The merge moves into a shared `merged_ranges` so both overloads end the same way.

The hard part is keeping the result equal. Ranges must merge in order, so ties between -0.0 and 0.0 settle as the in-order scan settles them. The test should run masked data with -1000 outside, and inf, nan and both zeros inside. It should compare the listed path, with runs cut at rows of 700, to the byte path under 1 and 3 threads. Both paths must give -299 and a negative zero as highest.